Cutting a time section out of a log file damages lines that should be left alone. The whole file is decoded, rebuilt line by line and encoded again. Every line end becomes CR LF, delimiters after a moved time are rewritten, and untimed lines are lost even when they lie outside the section. The first record after the section is reduced to a bare time. Deleting a section should remove only the section's lines. Every other line should stay byte for byte in its encoding and line end, and older lines should change only their time. Running out of memory should give a clear error.

Today DeleteLogSection reads the file and decodes it with DecodeLogText. SectionCutter then writes a fresh string from LogLines and re-encodes it. A line with an empty time field is dropped, wherever it stands. A zero-time line is copied. A line older than start is rewritten: new time, the delimiter forced to ';' or tab, then the rest. The first line inside the section becomes a time-only record at its time plus the length, and the other inside lines go. The first line at or after end becomes a bare time and loses its content. Every emitted line ends in CR LF. So a file with LF-only ends, odd delimiters, or bytes that do not survive decode and encode comes back altered in places the user never chose to cut.

I want to build the new bytes from the old ones instead of from decoded text. ReadLogLines gives each line with its byte range, Begin and End, so I can copy the file's own bytes between lines. Line feeds go with the line before them. An older record keeps everything after its time field, and only the time bytes are swapped for the moved time, encoded with EncodeLogText in the detected encoding. TimeFieldBytes scans the raw bytes in steps of the code-unit width, 1 or 2. It stops at a field delimiter, and in UTF-16 that delimiter must have a zero high byte. The scan runs up to End minus one unit, so a CR is never counted as part of the time.

Untimed lines are the hard part. An untimed line that sits among the section's records belongs to the section. One before or after it does not. So I need to know where the last inside record is before writing anything, which means two passes. Survey records the Begin of the first and last inside record and the first one's time. Add then drops inside records and untimed lines strictly between those two offsets. Finding this in one pass with lookahead buffering is possible, but the whole file is already in memory, so a second walk over it is simpler. I read with a SIZE_MAX line limit so a very long line is handled like any other and never skipped as too long.

The markers change too. In place of the first inside record I write two time-only records, its time plus the length and then end. I no longer sacrifice the first newer record, so that line is now copied whole. A record with time exactly end counts as inside now, because the comparison becomes t > End for newer. With no inside record at all, FirstInside stays at kNone and nothing is dropped. A dropped line takes its following line feeds with it through DropGap. If the last complete line is dropped, Finish skips its trailing LFs, checking the zero byte in UTF-16. An unfinished last line is always appended as it is. I reserve the input size plus kMarkerRoom for the two markers.

Holding the bytes and a full copy could exhaust memory for a large log. So the whole body sits in a try that catches bad_alloc, sets a plain error text and returns WriteFailed. The file is left alone, since WriteFileAtomically is only reached on success. The chunked reader must give the same lines as LogLines on the decoded text, or Kind would see different times. That deserves a fuzz check and a randomized test across chunk sizes and encodings.

Tests should pin down several things. Kept lines must stay byte for byte in Windows-1252, UTF-8 and UTF-16 with LF, CR LF and extra line feeds. Older lines must keep their delimiter and rest and change only their time. Untimed lines must stay outside the section and go inside it. The two markers must appear, and the first newer record must survive whole. An unfinished last line must stay. A killed process must leave either the old or the new file, and a concurrent appender must lose nothing.